The real-time harness only drives the audio processor directly. The LV2 plug-in wrapper never runs under it. That wrapper handles control ports, the MIDI atom sequence and state restore, and any of these could allocate, lock or produce non-finite output inside a host's audio thread without anyone noticing. I want the harness to exercise the LV2 plug-in the way a real LV2 host does, selected with `--lv2 [BLOCKS [SEED]]`. Every run should happen in a real-time context. Between runs, port values should change to arbitrary numbers including NaN and infinity, MIDI should arrive, and state should occasionally be restored. A failure must show in the exit status.

Today `main` parses an optional block count and seed, builds the `Harness`, and drives the processor the way a generic host would. The LV2 entry point is a separate layer with its own code in `run`: reading control ports, walking the atom sequence for MIDI, and restoring state. None of that sits inside a `RealtimeScope`. A stray allocation or lock in the wrapper would only show up in a host. I also want the LV2 unit tests to count allocations around `lilv_instance_run`, but that checks one path with fixed inputs. The sanitizer harness with random inputs covers a different slice.

I will add an `Lv2Harness` that talks to `zeph::lv2::Plugin::descriptor()` directly instead of going through lilv like the test `Instance` does. The harness then needs no bundle lookup or TTL parsing, only the descriptor and the LV2 headers. It still performs the same calls a host makes: instantiate, connect, activate, run, deactivate and cleanup. The host's URID map is a small vector of strings with linear search. It allocates, but only during instantiate and between runs. If the plug-in ever maps a URI inside `run`, the real-time scope flags it, which is exactly what I want to learn. The whole class and the `--lv2` path are gated behind `ZEPH_HARNESS_LV2`. A build without it prints that LV2 is missing and returns 2, so the mode never silently falls back to the processor path. The build files still need a look: they must define that macro and link the LV2 plug-in sources and headers into the harness target.

Each run takes a random length from zero up to one less than the 3000-frame output buffers, so empty runs happen too. Before each run, with a one-in-three chance, one control port gets a value from a table. The table holds in-range numbers, negatives, 1e30, NaN and infinity. This mirrors a host that writes whatever it likes into ports. A fresh atom sequence is forged into an 8-byte-aligned buffer with up to 23 note-on or note-off events. Their frame times go up to 5000, deliberately past the end of most runs. How the plug-in treats out-of-range frames is an edge case it has to survive. After a run, I scan only the frames that were written for non-finite samples, count bad blocks, and exit 1 if there are any.

At blocks where the number mod 200 is 199, the harness saves state and immediately restores it through `LV2_State_Interface`. It marks the data POD and types it as an atom Chunk. This happens outside the real-time scope, since hosts restore between runs, but it ensures the next `run` sees a freshly restored instance. The save callback keeps only the last value stored. That presumes the plug-in stores its state under a single key, which I should confirm in the state code.

Argument handling stays compatible: `--lv2` is stripped before the existing block and seed parsing, so both modes take the same trailing arguments. A new `<string_view>` include covers the flag comparison and `<array>` covers the buffers. The LV2 summary line reports runs, samples and seed, like the existing one.

For tests, the harness itself is the sanitizer check. Alongside it, a unit test should pin down that `run` makes zero heap allocations across many blocks. Those blocks should mix extreme and NaN port values, dense note traffic, sustain-pedal controller changes and zero-length runs, and the left output should stay finite. That requires `Instance::run` to accept an optional allocation count wrapped around the lilv call.